The reaction test fixture that holds a model inside a set carries its own copies of helpers. One lists the model's assignment rows, one lists the equations as name, group and branch, one gets an equation's tokens, and one evaluates an equation's residual. A new sensor test suite needs the same views of a report and a session. Copying these helpers again would let the copies drift apart. The fixture should keep its current methods and the same output. The logic behind them should live in one shared test-support place that every suite can reach.

Today HeldInSet builds everything inline. Rows() walks report().assignments and keeps those whose container equals held. It strips a leading "held." prefix from the target and formats "number target[.attribute] := value (kind)", adding " not applied" when the assignment was not applied. Equations() prints each equation's name cut at the first '[', then its localGroup, then its branch words. Tokens() returns the tokens of the nth equation with a matching name, or raises ADD_FAILURE. Residual() searches session->recorder().equations by name and builds a zrk::Evaluator rooted at "HOLDER". It expects the evaluation to be ok and returns its value, or NAN with a failure.

None of this is specific to reactions. The sensor work adds a stream-sensor holder whose tests will want these same rows, equations and residuals. I'll move the four bodies into a shared test-support header, probably tests/support/held_model.h, as free functions in a testsupport namespace. HeldRows takes the report and the held name, EquationRows and TokensOf take the report, and ResidualOf takes the session, the root name and the equation name. The root name becomes a parameter rather than staying fixed at "HOLDER", so a sensor holder can pass its own. I'd rather have free functions over a report and a session than a base class. Fixtures differ in how they own their session, and a plain function drops in anywhere.

The fixture's methods become one-line forwards, so existing reaction tests do not change. The behaviour has to move over exactly. That covers the nth counter, the prefix check with rfind at position 0, and the rule that an empty attribute adds nothing. The failure messages and the NAN return stay as they are, and ResidualOf keeps EXPECT_TRUE on e.ok so a broken evaluation still fails the test that called it. Since ADD_FAILURE and EXPECT_TRUE need gtest, the new header must include it.

The existing reaction tests are the check: they should pass unchanged, and that pins the row and equation formats. Once the sensor tests exist, they will exercise the helpers from a second fixture with a different root name.